The sources wrap long lines at a narrower width than the project's formatter setting now expects, so running the formatter produces noise and reviews mix style churn with real edits. Reflow the affected code to match the wider line limit, with no change in behaviour.

The highscores loop wraps its CheckButton call early, and WholeName is spread over three lines even though its body fits on one. The same narrow wrapping appears in the options loop and in the CheckButton and ClickArrow definitions. This is probably left over from an older, shorter column limit. Because those lines no longer match what the formatter would emit, every touched file picks up unrelated whitespace diffs. I could hand-pick a few lines, but it is more reliable to run the formatter across every file that calls or defines these helpers. That way declarations and call sites wrap the same way, and I don't end up with a half-migrated style.

Nothing semantic moves. Argument order, the inside comparison in CheckButton, and the side loop bounds all stay exactly as they are. The edge case to watch is a reflowed line silently dropping or reordering a parameter. The build plus existing behaviour checks should confirm it, and re-running the formatter should produce no further changes. I should also look for other files that still use the old wrapping.